When a device drops and reconnects within one monitor period, the host never hears about it. The monitor pass only compares the connection state it polls now with the state it saw last time, and a reconnect the library made on its own between passes looks identical to no change at all. Such an outage should be reported as an off-line report followed by an on-line report for that slot. The slot should be left on-line, and the outage should not be reported again on later passes. It matters because short outages are otherwise invisible to whoever watches and counts device availability.

Today the monitor pass polls each logged-in slot's connection state and emits a status event only when that state differs from the stored `online` value. An existing test, ChangesBetweenPassesThatCancelOutAreNotReported, pins that down: a state that flips and flips back between passes yields nothing. That behaviour is right for polled state, so I can't simply start reporting every flip. The missing piece is evidence from the library itself that it lost and re-established the connection. Probably there is something per login handle, such as a reconnect count or outage record, that the pass can read and compare against what it last saw. The fake library needs a way to simulate that, along the lines of `fake_tmcc::SimulateOutage(handle, duration)`.

When a pass finds the slot still on-line but sees a new library-recorded outage, it should emit two events for the slot with its port: state 1 (off-line), then state 0 (on-line). `online` stays 1, and the recorded outage is consumed so the next pass emits nothing.

The awkward edge case is an outage already reported the ordinary way. If the slot went off-line on one pass, and the library records an outage before the next pass finds it connected again, only one on-line report should follow. A synthetic pair on top of it would double-count. So the pair is only for a slot that was on-line at the last pass and is on-line now. Otherwise the recorded outage is absorbed into the normal transition. The test should pin the pair's order, slot, port and states. It should also check that a following pass stays quiet and that the ongoing-outage path yields exactly one off and one on.